Stock postings (manual movements and transfers) re-read the item at the start of their write transaction. On PostgreSQL over ODBC, that leading read makes every later write in the transaction carry a savepoint. Postings should do their writes without that per-statement savepoint overhead, while still refusing items deleted since the window checked them.

Today postaMovimento builds the Lancamento, opens TransacaoEstoque, and only then calls ItensCadastrados. If the item is gone, the early return leaves the scope to roll back. PostgreSQL's ODBC driver wraps every statement of a transaction except the first in a savepoint. With the read first, GravaLancamento, the ComandoObservacao note and the balance writes each get a savepoint. The read does not need the transaction to be safe. The item register deletes an item only under its lock, and the posting already holds that lock. So the check can run just before TransacaoEstoque, and a refusal then has nothing to roll back.

The same reordering applies in postaTransferencia, which checks both t.item and t.itemDestino. The header comments describing the posting and ItensCadastrados must say "just before the transaction" instead of "inside". A test should pin down that an item deleted before posting still returns ItemNaoCadastrado and writes no journal row, note or balance change. A normal posting should still write all its rows together.